The gather command keeps two pieces of logic to itself that other CLI commands need as well. One checks that a numeric option such as --simultaneous, --timeout or --attempts is a number within the limits the window's spin box allows. The other loads a manifest from either a local file or an http(s) URL, showing refused certificates on TLS failures. Another command that takes a manifest or bounded numbers would have to copy this code and could drift from gather's messages and exit codes. Make this behaviour shared, and keep gather's messages and exit codes as they are.

In the gather command source, ReadLimited is a file-local helper. It returns true when the option is not given. When the value is not a number or falls outside the minimum and maximum, it calls CliUsageFailure with "gather", the text "--NAME takes a number from MIN to MAX", and this file's Usage, then returns false. RunGather uses it for the 0–2, 5–1000 and 10–1000 ranges. Later, RunGather loads the manifest inline. If the source starts with http:// or https://, ignoring case, it fetches through FetchManifestLines into a throwaway TextLog. On UserError it calls ShowRefusedCertificates when the client's error is TLS_ERR_CERTIFICATE, prints "Cannot fetch SOURCE: ..." and returns ExitInterrupted or CliFailure. Any other source goes through ReadManifestFile, and its error is printed.

None of this is really specific to gather. Only the command name and the usage text tie the range check to this file, so I am moving it into the shared command-line helpers as ReadLimitedOption, which takes the command and usage as parameters. The body stays the same, so the message text and the "not given keeps the default" rule carry over. The header comment records that contract. The manifest loading moves into a new manifest_source unit as LoadCliManifest(source, client, timeoutSeconds, lines). That function prints its own errors and returns false on failure. With it, the includes for text_log, manifest_fetch, manifest_text and tls_error leave this file and probably move to the new unit. I am keeping the manifest client and the timeout as parameters instead of having the helper build its own client. Gather still owns the HttpClient and the interrupt pipe, and the caller decides the exit code from interrupt.interrupted().

There is one small edge in the exit code. Before, a local file read failure always returned CliFailure. Now any failure returns ExitInterrupted when an interrupt has been seen. A file read is very unlikely to overlap an interrupt, but it is a real difference. If it matters, LoadCliManifest would need to report which kind of failure it hit. The rest of RunGather stays as it is after the lines are loaded, with ManifestRefusal and what follows it.

LoadCliManifest must keep the scheme check case-insensitive, still call ShowRefusedCertificates on a certificate error, and keep the "Cannot fetch " wording. Any other command that already duplicates either piece should probably be switched over as well; that still needs a look across the CLI sources. The build files need the new source unit.

Tests should pin down a few things. Gather with --simultaneous 3, or with a non-numeric --timeout, must still print the same "takes a number from" message under "gather" and exit with CliUsageError. Omitting these options must leave the defaults alone. A missing manifest file should give the same error text and CliFailure. An unreachable URL should give "Cannot fetch" and CliFailure. A URL whose certificate is rejected should list the refused certificates. It is also worth a unit test that calls ReadLimitedOption directly with another command name and checks that the name appears in the output.